The console's join command keeps its own worker. That worker renames the joined stream, which is written in the set's folder, onto the output. It shows no progress. It only refuses an output that is one of the volumes lying beside volume 0.

A file the user picks for a missing volume is taken without any check. It could be another file of the set, an unreadable file, or a file of impossible size.

Joining should be a proper engine job with these properties:
- It reports progress.
- It never writes into a volume of the set.
- It checks our manifest.
- It leaves nothing behind when it ends early.
- It rejects unsuitable chosen volumes with a reason.

Today `BuildVolumeList` asks the main window for a missing volume through `WM_FINDFILE` and appends whatever path comes back. If the user picks volume 0 again, or a later volume through a link, or a file whose size cannot fit the set, the join goes on with bad input. I want a single check, `CheckChosenVolume`, that answers with an empty string or a reason in the current language. `BuildVolumeList` can show that reason and ask again, and the desktop chooser can call the same check before it answers. The size rule comes from the format. Volume 0 is V + 16 bytes, so every middle volume must be exactly V and the last at most V. The sameness test has to compare real files, not just path strings, and cover `volumesSoFar`, later volumes beside volume 0, and `g_volumeSearchDirs`.

The console's `JoinWorker` renames the temporary file from `JoinVolumes`, which sits in the packed file's folder, onto the output. That probably fails when the output is on another filesystem. The console also checks the output only against `SetFiles`, so a volume found in a search folder could become the target. I am moving the job into the engine as `StartJoinJob`, with a `JoinRequest` in and a `g_joinOutcome` out. The job asks before replacing an existing output. It refuses an output that is one of the volumes actually joined and records that in `bIntoSet` without writing anything. It checks our manifest against those volumes, writes the stream beside the output under a temporary name, and renames it into place. The console keeps its early `SetFiles` refusal so that no question is asked needlessly. `JoinVolumes` gains byte-based progress through `AppendVolume`.

Tests should pin down several cases:
- Each size rejection, and that a matching size is accepted.
- A link to volume 0 is rejected.
- An output equal to a volume found in a search folder is refused, with no file written.
- An early end leaves no temporary file.
- Progress reaches 100.
- A manifest failure is reported separately from a successful join.